A running host keeps serving a module from the file it first loaded, even after another process registers a new build of that module. This happens whether the new build sits at another path or was put in place of the old file and registered again. A record whose module was already let go can even load it from the old path. Such a registration is also not reported to listeners as a registration when the names and priorities stay the same. After a new registration, the next load should map the newly registered file and the old one should be released. A file overwritten without registering, or registered again unchanged, should change nothing.

Right now `onReloadConfig` decides whether a reading is a registration by comparing the object tables: which record serves each name at which priority. A record that survives a reading is only marked with `setUsed()`, and nothing about the file behind it is recorded. If another process registers the same CLSID at a new path, or swaps the file in place and registers again, the tables compare equal. The reading is therefore told as "nothing changed". The `Plugin` keeps its loaded module, or, if it was unloaded, the centre may still hand back the path it knew before. I want the next load to map the file that was registered last.

For that, each record needs to know which file serves it. The path alone is not enough, because an installer that renames a new build over the old one keeps the path. Looking at the file on disk at every reading is also wrong, because a file written over without registering would then count as new. That would contradict the rule that only a registration is news. So the module's registration should note something about the file, a stamp from `vbGetModuleFileStamp`, under `kModuleFileValue` in the plug-in key. `vbHotPlugFactory::Register` writes it, and the reading combines the registered path with that noted value into one serving string per record. `setUsed(serving)` then flags a change when a previous serving existed and differs. Because an empty previous value never counts, the first reading after a start stays unchanged, which matches the existing rule that it comes alone.

A flagged record has to let its module go and be checked again with the new file, so `check` grows a `bFileChanged` flag and `toCheck` carries that flag per record. A record newly made by a reading also goes into `toCheck`, without the flag, because the centre may still hold the path of a record of the same id that went away earlier. `resetUsed` must clear the flag so a change is only reported once. A change in serving must also make the reading count as a registration, so listeners of every host retry.

In the test file I extend `OnlyAReadingThatChangesTheServingIsToldAsARegistration` so it pins down exactly that rule. A second module is registered at `installed.so`. Its stamp is rewritten through the registry each time I simulate a registration. The expected outcomes are: registering again unchanged tells nothing, registering from another path tells a registration, overwriting the file without registering tells nothing, and a rename into place followed by registering again tells a registration. The "another module serves a name" case now also writes the stamp, so later cases start from a noted value.

I also want a test of what actually gets mapped, not just of the notifications. I can read `/proc/self/maps` and collect the inodes mapped from a path, counting the " (deleted)" form as well, since a mapping of a renamed-over file survives under that name. The new build is the test module copied with 4096 zero bytes appended. It is written to a `.new` file and renamed, so it gets a fresh inode.

The registration goes through the helper process, as vntregsvr would do it, and the test waits for the reload listener. I cover three cases: another path after the record was unloaded with `unloadPlugin(false)`, another path while the module is loaded, and in place while loaded. After the next `CreatePluggedObject`, the only inode mapped from the new path must be the current file's `st_ino`. When the path differs, nothing may remain mapped from the old path.